Dragging slides in the strip reorders them inside the strip itself, and only afterwards does the slide list copy the strip's order into the project's image list. The strip should not be the owner of the slide order. A drop should be a request that the project document carries out. The strip should then be brought back into the document's order, and the selection and current slide should stay on the same entries.

Right now mouseReleaseEvent calls dropSelectionAt, which uses strip::dropMoves to move entries_ in place and then emits orderChanged. The controller listens for that and runs syncImageList, so the strip's list is the real order and the store follows it. Now that the controller is working through a ProjectDocument, the document ought to decide the order. So the strip should emit dropRequested with the ascending selection and the insertion index, and change nothing. Whoever owns the order can apply the move and then hand the new order back. The move arithmetic in striplayout no longer belongs in the strip and can be deleted there. The document side probably has to do the equivalent move itself, which still needs a look.

To apply the order, the strip gets reorder(paths). It rebuilds entries_ by path from a hash, so each entry keeps its own state and the selection and current entry travel with their entries. If the paths leave out any entry, it returns early and changes nothing: that covers missing paths, while unknown or repeated paths are skipped, so a longer list that still holds every entry is applied. Tests should cover three things. A permuted list is applied. The selection and current entry stay on their entries. A mismatched list is ignored. The drag itself should only emit dropRequested with the sorted selection and target.